JSON reading and writing helpers are scattered. Validation and compaction live in base next to the writer. Field decoding lives in base too. Frame-specific reading helpers sit in frames, and each parser goes to simdjson on its own. The frame parser, for example, takes a payload's raw text by branching on value type itself and then trimming white space. JSON handling should have one home that every caller, frames or other, reaches through a single include. The node should behave exactly as before: payloads read, compact and embed as they do today.

Today readRawValue in the frame code asks the value for its type. It clears the output on null. It takes raw_json from a parsed object or array, or raw_json_token for a scalar, and then trims the result with base::TrimSpace, because a scalar token carries trailing white space. The message parser's readPagination repeats the trimming for numbers. Frame::WriteJson compacts the payload through base::CompactJson, which sits in json_writer.h along with IsValidJson, CheckJson and the depth limit.

I am moving all of this behind json/json.h. The frame file gets the ondemand alias from json and uses the shared IsNull and a RawText helper. RawText returns the value's text already trimmed, whatever its kind, so readRawValue shrinks to a null check plus one call. Null must still yield an empty string: raw stays empty when is_null is true, and out.assign(raw) then clears the output.

I keep the type-by-type branching inside one shared helper rather than in each caller. Both the frame and message readers need the same text, and a copy in each would drift. The writer header keeps only writing concerns. It gains AppendScriptSafeEscape, so that json::Compact escapes copied strings the way the writer does. Every caller of base::CompactJson, base::IsValidJson and base::DecodeStringFields has to move: the store, the frame-log test, the verify handler and the message parser. The includes of base/strings.h and frames/json_read.h probably drop here. Tests should pin down that object, array, string and number payloads come back as the same trimmed text, that null gives an empty payload, and that a compacted payload escapes <, >, & and U+2028/2029 as before.